Opening a named pipe, a device such as /dev/zero, or a socket as a project can hang the reader or make it read forever. Errors also give only a generic message. Such files should be refused before any read, with a message that names the file and the cause. A stop request should also end a read that is waiting.

Today the only readers here are over memory or a std::istream wrapped by StreamSource. An istream cannot tell me what kind of file sits behind it, hides the system's error number, and gives no control when a signal interrupts a read. So I want a source over a plain file descriptor, which I do not own. The opener can fstat that descriptor and refuse a directory, pipe, device or socket before reading anything. It can also use the file's size to refuse a point list above 65535 points without reading it. The new source keeps the errno of a failed read in error(), so the message can name the cause.

When a read is interrupted by a signal, it tries again. The exception is when the optional stop flag is set: then it throws RunStopped, so a stop request cannot leave a read waiting. When no flag is given, it always tries again. Tests should cover these cases:
- a fifo, a symlink to /dev/zero, /dev/null, a socket, a name that is too long, and a sparse huge file, each checked for the exact message with the scene left unchanged;
- a capped point list being refused with zero reads.